Every face's vertices are copied into the level's joined shading arrays. A finely tessellated curved surface with thousands of vertices therefore doubles its memory, and the copies can become a large share of the level's vertex data. Faces that large should be drawn straight from their own per-face arrays and not copied, so the joined arrays stay small. Separately, the shader table load should be able to draw on the run's budget, so that shaders left out for lack of budget are accounted for rather than loaded without limit.

Today JoinArrays sums every face's vertex count, reserves that total in Positions, Normals, TexCoords, LightmapCoords and Colours, and then appends each face in turn. It records the face's starting offset in First. Nothing limits what gets copied, so a curved surface tessellated into very many vertices is duplicated in full. I want a per-face cutoff, kMostJoinedVertices at 1024. A face above it gets the sentinel kNotJoined in First and is skipped, and the reserve total counts only the faces that are joined. First must still get exactly one entry per face, including skipped ones, so indexing by face stays valid. That is why the sentinel is pushed and not simply omitted. The offset for a joined face has to be taken after the size check, so it points at where that face's vertices actually begin.

Another option is to split large faces into chunks, but that still copies everything. Drawing them from FaceVertices, FaceIndices and the other per-face arrays avoids the copy entirely. The cost is that such faces are neither deformed, environment-mapped nor fogged. I accept that and state it beside the constant. Grouping then has to send kNotJoined faces to a separate Large list. The draw and evaluate code must also treat a group that has only large faces as non-empty.

DescribeShadedSurfaces now takes a platform::TBudget pointer and passes it to LoadShaderTable. The caller, LoadShadedSurfaces, has to pass the budget along too. A test should check three things. A face just over the limit gets kNotJoined and adds nothing to the arrays. A face at exactly the limit is still joined. Every later offset matches the vertices actually appended.